The main loop matches keys against bare scan codes (0x01, 0x19, 0x1F, 0x58) with comments saying which key they are. It also keeps its own copy of the fast frame interval (10) and writes the normal one (40) as a literal in the S toggle. The frame clock header sits under app/, though it looks like shared base code. I want named keys, one home for the frame interval values, and the frame clock in the base layer, with no change in behaviour.

Today `HandleEvent` checks `event.key` against literal codes. 0x01 is Escape and calls `Shutdown`. `kScreenshotKey` is 0x58 (F12) and calls `SaveScreenshot`. 0x19 (P) toggles `app.paused` and calls `ApplyPause`. 0x1F (S) swaps `app.frameInterval` between the local `kFastInterval` (10) and a bare 40. `WindowTitle` compares against the same local constant to decide on "Velloria - Fast". So the two interval values live only in this file, one of them without a name. Any other code that wants to know "fast" or "normal" has to repeat the numbers, and the comments are all that say which key is which.

I plan to move the frame clock to base/ and treat it as the probable owner of named normal and fast interval constants. The key codes get named constants, probably next to the input code; I need to check where they belong. I could keep file-local constants and just add a name for 40. That would still leave the values private to the main loop, while the web platform entry and the soak runner include the frame clock too. Every file that includes `app/frame_clock.h` has to switch to `base/frame_clock.h`. I need to look for any includers beyond the three I know of.

The named values must match the old ones exactly. The keys must stay 0x01, 0x58, 0x19 and 0x1F, and the intervals must stay 10 and 40. Otherwise recorded input (`Record`) and pacing drift quietly. A test should pin down that S with hotkeys enabled flips between fast and normal and updates the title. It should check that P toggles pause only when `hotkeysEnabled` is set, that Escape shuts down from any scene, and that F12 still takes a screenshot.